The TCP and feed-based chat tests repeat the same login script by hand in many places. Each copy spells out the seed, Ann's one-character list (id 101, name "Ann", and the two integer arrays), and the select/OK exchange. When the scripted account's character list or the login order needs to change, every copy has to be found and edited, and they can drift apart without anyone noticing. The scripted server should be the single place that knows what the standard login looks like, so tests read as intent rather than protocol detail.

Right now several tests build the "Login CharacterList" parameters inline: an IntegerArray with 101, a StringArray with "Ann", and IntegerArrays with 60 and 1. In this file that literal appears in LoginStream, in the fixture method that feeds frames up to a requested state, in TTcpSession::Accept, twice in ALoginThatCannotGoOnEndsTheConnection, and once in AFloodWithAMalformedPacketAndACloseMidPacket. The long-lists test elsewhere repeats it too. The flood test and the long-lists test also repeat the whole server-side handshake. That handshake waits for the client, sends the seed, takes opLoginResponseGetCharList, sends the list, takes opLoginSelectCharacter and sends ipLoginResultOK.

I'll put two things on TScriptedServer. The first is a static function that returns Ann's character list parameters. It is static because the frame-building tests (LoginStream, the Feed path) never construct a server, but they still need the same parameters for Frame(). The second is a member that plays the plain login and returns false as soon as a step fails. A free helper in each test file was the other option. But the scripted server already owns Send and Take and models the account, so keeping the account's data next to it stops the data from being duplicated again across files.

PlayLogin returns a bool, not ASSERTs, because gtest fatal assertions only abort the function they sit in. Asserting inside a helper would let the calling test carry on. Returning false lets each caller write ASSERT_TRUE(server.PlayLogin()) and stop there. It does lose the detail of which step failed. That seems acceptable, and a comment on the helper can name the two ways it fails: the client never connects, or it stops answering.

I won't force every test onto PlayLogin. TTcpSession splits the login into Seed() and Accept() so that tests can break in between. ALoginThatCannotGoOnEndsTheConnection sends the list only when c.AtCharacterSelection is set, then injects hostile frames and sends the list again after the login is over. Those sites keep their own sequencing and just use AnnCharacterList for the parameters. Only the two tests that run the full login straight through switch to PlayLogin. In both, the WaitUntil for csLoggedIn stays in the test, because PlayLogin only covers the server's side. The client may not have processed the OK yet when it returns.

The parameters have to stay exactly the same: the same ids, the same name, the same order. Assertions elsewhere, such as the selected character id or name, probably depend on them. The test code needs to reach the helper as tessra::test::TScriptedServer from this file, so I need to check that the header is included here. The long-lists file sits in a namespace that already resolves test:: names, so unqualified server.PlayLogin() works there.

No new test is needed. This only restructures test code, so the guarantee is that the existing suites behave exactly as before. Every test that reaches csLoggedIn should still reach it, and the hostile-server cases should still count the same connects and disconnects. If anything changes, the helper has drifted from one of the inline copies it replaced, and that would be worth catching.